Releasing suggestions as documents should never leave half a release behind. Today documents are committed first and only then recorded for printing, so a failing print record leaves committed documents with no print record and reports the release as failed. The whole release also runs inside one long transaction that holds the key table while every document is built, which keeps other users waiting. Build and number the documents up front, then write them all together at the end. If another user took the codes in the meantime, give the documents the next free numbers.

Right now the ReleaseTransaction constructor opens a host transaction and takes the first key at once. AG_GETNEWKEY holds that row to the end of the transaction, so concurrent releases into one table queue behind each other. Claim marks each suggestion in MNF_MRPRELEASE and throws AlreadyReleased for repeats. WriteDocument numbers each document through WriteWithFreshCode, retrying under the next serial in a savepoint when the code is taken. That retry is why the builders clear their rows on entry. Commit calls CommitTran and only afterwards runs up_ab_billprint_insert for each document.

That ordering is the fault. A print record that fails after CommitTran leaves documents written but not recorded. The caller then sees an exception for a release that actually happened. The header comment's promise that nothing is kept unless Commit is reached is therefore not quite true. The other cost is the lock. The key row is held during the whole build, which calls lookups and builder code per document, so a second release waits for all of it and not just the writes.

I want to reverse the phases. AddDocument runs outside any transaction: it takes a key, makes a code, calls the builder and records the print row straight away. A print failure then stops the release before any document row exists. The first document asks GetBillCode for the next free serial by passing -1, and I remember it as firstSerial. Later documents take firstSerial plus the count already written, so the codes stay consecutive. Commit does the real work in one transaction. It takes one key only to get the AG_GETNEWKEY lock, then asks for the next free serial again. If that is above firstSerial, someone numbered into the table meanwhile, so Renumber reassigns every code from there and rewrites both the header row and the AB_BILLPRINT row. Only then does the BatchWriter write all batches. The listener hears each code, and CommitTran runs. Any exception rolls back and rethrows.

I prefer this to keeping WriteWithFreshCode's savepoint retry. The retry needs an open transaction during building, which is exactly what I want to avoid. Renumbering once under the lock, just before writing, is simpler. It also means builders never restart, so the Clear calls in WriteOrder and PurchaseRelease::WriteDocument go. The constructor now takes the header BillRows. Renumber writes BillCode by position with SetAt(i, ...), so the header must hold exactly one row per document, in AddDocument order. Whether the header starts empty before a release still needs a look in each caller. Claim and AlreadyReleased leave this class. Marking suggestions probably moves to the caller through the code listener; the purchase side pulls in a suggestion-releases header for that. The destructor goes too, since no transaction stays open between calls.

Edge cases: a release with no documents returns an empty list and never opens a transaction. The renumbering check is strictly greater-than, so an unchanged next serial keeps the built codes. MakeCode throws when GetBillCode returns nothing, both while building and inside Commit; inside Commit that rolls back.

Tests should cover these cases. First, a release whose codes are taken by another writer between building and Commit: it ends with consecutive codes starting at the new free serial, matching header rows and updated AB_BILLPRINT codes. Second, a failing print insert in AddDocument leaves no document rows. Third, an exception from the batch writer or the listener rolls back everything Commit wrote. Fourth, an empty release touches nothing. Fifth, the listener is told each code in order before the commit.